The board's pin-swap log keeps every recorded swap as a full set of eight strings: pads, nets, components and pin names. An optimiser run logs hundreds of thousands of exchanges among only a few thousand pins and nets, so the log's memory use is far larger than it needs to be. The log should take much less memory. Callers must still read each entry back exactly as it was recorded, in order, by index or by iterating.

Today TPinSwapLog holds a std::vector<TSwapLogEntry>. Each entry copies eight std::string fields, although the same few thousand pad, net, component and pin names repeat across the whole log. I want to store each name once, in an unordered_map from name to number. Each entry then becomes a std::array of eight uint32 indices. A vector of pointers to the map's keys maps a number back to its name, and this is sound because unordered_map keys keep their address across rehashing. I could hand out string_views or references instead, but callers read fields like e.ComponentA.empty() and compare with EXPECT_EQ. So operator[] builds a TSwapLogEntry value and returns it, and the iterator dereferences to a value, which makes it an input iterator. Empty names, for a free pad's component or a missing net, are interned like any other name.

TBoard::SwapLog, TPinSwapLog::Entries and SwapRows_Between change their types to the new container. Range-for over the log keeps working with push_back, size, empty and begin/end. The test should record several swaps that share names and include an empty net and a free pad. It should then check that every entry reads back field for field and in order, both by iterating and by indexing.